The step runner does too little for the window that is now taking over step scheduling. A step waiting on a shared resource always shows the same fixed reason, even when a different resource becomes the blocker. A step cannot wait politely for some condition that is not a lock. The window cannot shut the runner down before it is destroyed. A step's end record cannot say which hold period it installed, or that the work went to an elevated copy and so is not a success of this run. All of these are needed.

Today `Acquire` takes one fixed reason string and loops on `TryLockAll`, which only answers true or false. It shows "waiting, " plus that reason once, then sleeps `kRetryMs` and retries. If the clock lock frees up but the disk lock is still taken, the status keeps naming whatever the caller guessed at first. I will have `TryLockAll` return 0 on success, or the bit of the first lock held elsewhere. That is cheap, because it already walks the locks in a fixed order and gives back a partial set. A new `Acquire` overload takes a `ReasonFor` callback keyed by the blocking `Resource`, and it shows the status again only when the blocker changes. The string overload forwards to it with a lambda, so existing callers keep their behaviour. Stop and cancel checks stay as they are.

`WaitFor` covers conditions that are not locks, probably things such as a service or an elevated copy finishing. It polls `ready` every 40 ms, shows its title and detail once, and returns false when stopped or cancelled. `NoteEnd` lets the work record `held` and `handedOff` into a per-slot `EndRecord note`. `Start` clears that note, and `RunWorker` copies it into the end it pushes. It is touched only by `Start` before the worker starts and by the slot's worker before the end is pushed under `endsMu_`, so it needs no extra lock. The destructor's body moves into a public `Shutdown`, so the window can stop and join workers before its sink and host go away. The destructor then just calls it, and a second call is harmless because the threads are no longer joinable.

Tests should check these cases. The status is re-shown when the blocking resource switches, and not re-shown on every retry while the same blocker holds. `WaitFor` returns false on cancel. An end record carries the noted values, and the next run starts with a clean note.